tork-tool has no way to report which version is installed. Running it with a version request is treated as an unknown command instead of printing the version. Users and scripts need `tork-tool --version` (and `-v`) to print the tool's version and exit successfully, and the usage text should mention it.

Right now main sets only the application name. It then looks at the first argument: an empty list or a help request prints usage, and anything else is taken as a command name and looked up in commands(). So `--version` falls into the lookup and probably ends in an unknown-command error. I want to set the application version from TORK_VERSION on QGuiApplication. That keeps the value in one place, and the Qt machinery can use it too. Then I check for `--version` or `-v` right after the help branch and before takeFirst, print "tork-tool " plus applicationVersion(), and return 0. A full QCommandLineParser would clash with the per-command option handling, so a plain top-level check fits the existing style better.

TORK_VERSION has to be defined for this target. The build probably needs a compile definition added, which still needs a look. I also add a "or: tork-tool --version" line to the usage text. A test should run `--version` and `-v`, then check for exit code 0 and output that starts with "tork-tool " followed by the version.